Resolving note links in an exported body can take time that grows with the square of the body's size. A body with many link start tags and few or no end tags or closing quotes, as a hostile library may hold, can stall the export. Resolving should be a single pass over the body whatever it holds, and its output should not change.

Today `NoteLinkTable::resolved` finds each start tag and then looks for the closing quote with `body.indexOf(u'"', idStart)`. That search can run to the far end of the body. When the match is rejected, it restarts just after the start tag, so a run of unquoted start tags scans the same tail again and again. A link left as text has the same problem: its end tag is found with `indexOf(kEndTag, dropEndTagFrom)` over the whole rest of the body, once per dropped link. Both make the work quadratic. I want every search to stop where the next one begins. The id is percent-encoded, so I can read it only while its characters belong to that alphabet and then require `">` right there. I will also search for the dropped link's end tag only in the span before the next start tag.

This reading of the id holds only if `noteLinkURL` emits nothing outside that set, which I still need to check. A known note is often linked many times, so I will keep each `relativeFileLink` result in a hash by id. That cache treats an empty result as unfilled, which is probably fine as long as a real link path is never empty. The test should run 100,000 repeats of three shapes. Unknown links with one trailing `</a>` should collapse to their text. Known links should become relative `N.html` links. Unquoted start tags should come out unchanged.